Finding the row bound of a CSV file, and the cut where two readers can split it, means reading the whole file once on a single thread, which is slow for large files. When the data can be read by two readers at the same time, both halves should be counted at once. Sources that can only be read once must keep working as they do now. Whether the file is read in two halves or in one pass, the bound, the cut offset, the line count before the cut and the bound before it must come out exactly the same.

Today `TCsvFile::RowBound` rewinds and takes the middle as half of `SizeHint()`. It then refills its own buffer until the end. While it is still looking, it finds the first line feed at or after the middle. There it records `Offset`, `LinesBefore` and `BoundBefore`. If a 0x1A turns up before that stop, it drops the cut. It counts every line feed as it goes, and at the end it takes the byte count from `Consumed` and failure from `ReadError`. All of this is one sequential pass, tied to the class's own buffer fields.

I want to move the per-chunk work into a small scan state. Each chunk it is given carries the absolute start of its stretch, so the same code can count the first half through the file's own reader and the second half through a second source opened at the middle, on its own thread. Splitting into exactly two halves suits the task, because the cut is defined relative to the middle. Merging the two halves is where mistakes would hide. The second stretch's `LinesBefore` must gain the first stretch's line feeds. A 0x1A anywhere in the first stretch, or in the second stretch before the line feed, must remove the cut. `BoundBefore` should be computed once, after merging. A failure in either source counts as failure. If no second reader can be had, or the thread cannot start, I fall back to the single pass.

The test needs a source that wraps memory bytes but cannot hand out a second reader, so that `ReaderFrom` returns null for it. The test should check that its bound, offset, `LinesBefore` and `BoundBefore` match those of the normal two-reader path. I also add cases with a 0x1A right around the middle: one with "x\x1Ay" and one with "\x1A" directly before a line feed. Both must produce no cut, because a mark that sits near the boundary between the halves is exactly what a careless merge would miss.